When the CLI is stopped at once by a signal, it prints a last message to stderr. That message goes out as raw UTF-8 bytes. On Windows, a console or a reader of the pipe or file using another code page then shows a localized message as garbled text. The message should look the same as the CLI's other output.

Today InstallStopHandlers builds lastWords from texts::Format(CliStoppedAtOnce) and passes its UTF-8 bytes to platform::InstallStopSignalHandlers. The handler can only write bytes, so it cannot go through WriteText. WriteText converts to the console's or the ANSI code page on Windows. That is the cause: every other message is transcoded and this one is not. Converting inside the handler is not an option. I don't want the handler doing allocation and conversion, so the bytes have to be ready before the signal comes.

In the console header I declare BytesFor(stream, text). It gives the bytes WriteText would produce for that stream. On the POSIX side it returns the text unchanged. On Windows it chooses GetConsoleOutputCP for a console and ReaderCodePage otherwise. It returns the UTF-8 unchanged when the code page is CP_UTF8, or when the stream is not a console and KeepUtf8 has been called on it. Characters with no mapping should become "?", matching what WriteText documents for its conversion. This probably comes from WideCharToMultiByte's default character, which is worth checking. A caveat: lastWords is a static computed once, so a later KeepUtf8 on stderr or a change of console code page will not show. A test should check that the bytes come out identical on POSIX, and that on Windows a non-UTF-8 code page gives the same output as WriteText.